On the titles search screen, a search with a large result leaves the grid empty until the totals across every matching title are computed. The first page should appear and be selected first. When more rows remain, the screen should also say how many are shown out of the total.

Today btnPesquisarClick fetches the first page into a local Rows and then calls store_.totais, which reads every row the filter matches. It fills lblTotais and only then calls acrescenta and selects row 0. The comment says the totals come after the page, but the page only reaches the grid after the slow totals call, so a large list does not show at once. I would rather reorder than keep the local Rows and just move the acrescenta call: appending straight from store_.titulos and selecting the first row before asking for the totals keeps the order obvious. The selection still depends on mdl->rowCount() being above zero, so an empty result selects nothing.

Because totalLinhas_ is only known after totais, the "Mostrando os primeiros %1 de %2" text for lblMostrando has to be set after it, and only when btnMais is enabled. I still need to check whether acrescenta, or whatever enables btnMais, reads totalLinhas_. If it does, it now sees the previous search's value, and the enabling logic may need to move. A test should pin down that the grid holds the first page with row 0 selected, that lblTotais matches the totals, and that the "shown of total" text appears only when more pages exist.